Today every name refresh writes a trace of how each new name was composed for every entry, although the trace is only shown in a tooltip while Shift is held over the new-name cell. On long lists this costs time and memory on every refresh. Build the trace only when someone actually asks to see it.

Right now TemplateExpander::expand takes the trace as a required QString reference. It resets the trace, and each token appends to it: literals, name and extension parts through addPartTrace, counters and tags through addTrace, and it is trimmed at the end. So every expansion pays for the string building, and the entry probably keeps the result in a nameTrace field. I'm making the trace a pointer that defaults to null, and every write is guarded, including the "-" written for an empty template. That way the normal refresh skips the work, and a caller that wants the trace passes a buffer. For the trace to be rebuilt for one entry on demand, the list needs to know that entry's counter value. The expander therefore exposes counter() for the entry it expanded last, and the list can probably store that counter.

The tooltip then has to ask the list for the trace by index instead of reading a field of the entry. So listCellTip takes an index, and visibleNewText moves out of the anonymous namespace so that other code can use it. Things still needing a look: where the list rebuilds the trace, and whether the audio-tag and capture-date lookups still run only once per entry when the trace is rebuilt. A test should check that expanding with and without a trace gives the same name and extension, and that the trace the list rebuilds for an index, including its counter, matches what an eager expansion would produce.